The three receive paths in ClientEngine (recvFrame, checkAudio and recvAudio) each repeat the same preamble under the lock. They check that the engine is initialized, look up the AV channel, reject an unknown index and return the channel's close code once it is closed. Three copies of this logic can drift apart, so one call could end up reporting a different error than another for the same channel state. I want a single shared definition of "the channel a receive reads from", matching the existing shared check for sends. Behaviour and error codes stay exactly as they are today.

Today recvFrame, checkAudio and recvAudio each take the mutex m_ and then run the same sequence. If avMax_ is below zero they return AV_ER_NOT_INITIALIZED. They call chanLocked(av) and return AV_ER_INVALID_ARG if it yields nothing. If the channel's state is AvChan::State::Closed they return c->closeCode. Only after that does each one do its own work: recvFrame and recvAudio report AV_ER_DATA_NOREADY on an empty queue or call popFrame, and checkAudio returns the audio queue size. The send side already has sendTargetLocked, which resolves the channel and session in one place, but the receive side never got an equivalent. That asymmetry is the reason I'm doing this.

I'll add a private const helper, recvSourceLocked(av, c), declared next to sendTargetLocked in the header. It returns 0 or an AV error code and fills the shared_ptr out-parameter. I'm copying that shape from sendTargetLocked rather than returning a nullable pointer plus a separate error. A bare pointer can't carry the distinction between "not initialized", "bad index" and "closed with code X". Each caller can then write `if (const int err = ...) return err;`. The helper must be called with m_ already held, as the Locked suffix says. It does not lock itself, which keeps the single lock_guard in each caller.

Some edge cases need care. The argument validation in recvFrame and recvAudio (negative bufSize, null buf with a positive size, negative infoSize) stays before the lock and outside the helper, so invalid arguments still win over state errors. The order inside the helper has to stay initialized, then lookup, then closed, so the precedence of error codes doesn't change. The helper does not check whether the queue is empty. checkAudio must still return 0 for an empty but open channel, not AV_ER_DATA_NOREADY. One more thing: if a closed channel's closeCode were ever 0, the helper would report success and the caller would go on to read that channel. That differs from today, since the old code returned closeCode directly and stopped there.

Tests should pin the existing codes for all three entry points. I'd cover calls before initialization, an out-of-range or unknown av, a channel closed with a specific close code, and an open channel with empty queues. Those expect AV_ER_DATA_NOREADY for the two receives and 0 for checkAudio.